Importing a long log is slow. Every record's timestamp goes through the MATLAB date conversion, and each call looks up the local zone's standard bias again. When TZ is unset, that lookup costs a stat() of the zone file, so it happens once per record. The log agent should look the bias up once per import and reuse it.

The proleptic Gregorian calendar math is also copied across the time code. It should live in one place. Dates, weekdays, day-of-year values and error messages must stay exactly as they are today.

Today `systemtime2matlab` does everything in one call. It validates the SYSTEMTIME fields the way SystemTimeToFileTime does, counts days since 1601-01-01 with a local `days_from_civil`, and adds hours, minutes and seconds. It then subtracts `limn::tz::standard_bias()` and scales the result to a MATLAB datenum from `kFileTimeEpochDatenum`. The zone lookup sits inside the per-date path, so an importer converting thousands of records pays for it thousands of times.

This file also keeps its own `days_from_civil`, `civil_from_days`, `is_leap` and `days_in_month`. The limn timezone code has a near-identical set in an anonymous namespace, plus `valid_calendar_time` and a weekday function. Both places encode the same bounds and the same Thursday epoch. I want one copy, exposed from `limn/calendar_time.h`, and this file should use it.

The fix for the cost is to separate the arithmetic from the zone lookup. I'll add a C++ `trk::systemtime2matlab(st, standard_bias)` that takes the bias as an argument. The extern "C" `systemtime2matlab` keeps its signature and becomes a one-line wrapper passing `limn::tz::standard_bias()`, so existing C callers see no difference.

I could cache the bias inside this file instead, but a hidden cache would miss a TZ change between imports. The caller is the one that knows when an import starts. So the agent's `load_log_file` reads the bias once into a member and hands it to every conversion. The old `tzset()` call goes away there; `standard_bias` probably reads TZ itself, which I should confirm.

For the conversion, I'll validate with `limn::valid_calendar_time`. Its bounds match the old check: year 1601 to 30827, a real day of the month, hour below 24, minute and second below 60, milliseconds below 1000. A null pointer or a bad field still writes "SystemTimeToFileTime() failed." and returns 0. The seconds become `limn::seconds_of` (seconds since 1970) plus `limn::kSeconds1601To1970`, minus the bias. That should equal the old days-since-1601 count, and milliseconds are still dropped. Only the standard bias is applied, so summer dates stay in local standard time as before. Passing a `trk_systemtime` straight through depends on it now coming from `limn/systemtime.h` with the same `w`-prefixed fields that `wsl::SystemTime` uses. The agent then passes its records without copying field by field.

In `_mktime`, I'll switch to limn's `days_from_civil` and `civil_from_days`. Those take an unsigned month, and `mon + 1` is in 1 to 12 after the carry, so the cast is sound. The year is `std::int64_t`, and month and day are unsigned. `tm_wday` comes from `limn::weekday_of_day(days)`. The old code took a floor modulo of `days + 4`, and `_mktime` accepts years down to -10000, so the shared function must give a non-negative result for negative day counts. `tm_yday` still subtracts January 1 of the resulting year. `kSecondsPerDay` here becomes limn's constant so the two cannot drift apart.

Tests should pin several things. The extern "C" function must return the same datenum as the explicit-bias overload given the same bias. Known dates must match the old results, including leap days, 1601-01-01 and 30827-12-31. Out-of-range fields, including 29 February in a non-leap year, must give 0 with the unchanged message. `_mktime` must be checked on dates before 1970 and on negative years for weekday and day-of-year, and for day overflow such as 32 January becoming 1 February. One further check: a whole import should call the zone lookup once, not once per record.